When the receiver stops answering partway through a read, the command still carries on as if the read succeeded. The user never hears that the read was cut short. The read should report the interrupted read as an error naming the port and exit with a failure code.

In ReadReceiver, the result of ReadAllFromReceiver is ignored today. After the call I only check session.IsLost() and then store.IsEmpty(). A receiver that goes quiet without the device being reported lost passes both checks. The store holds the lines read before the receiver went quiet, so it is not empty, and the command goes on as though the settings were read. The TCP test now expects ReadAllFromReceiver to return false when the server disappears mid-read. It also expects the store to be left exactly at its defaults rather than partly filled. So the function's return value is now the real signal of a complete read.

I will capture that boolean. I keep the IsLost check first, so that a lost device still goes through CheckNotLost with its own message. After that, an incomplete read gets its own error naming the port and returns kExitNoReceiver, and this happens before the empty-store check. A test should pin down that a receiver that stops mid-read yields that error and exit code, not a success.